When a report's print job stops partway, because the model is edited or the job is cancelled, the printer output ends with an extra blank page. The job should end on the last page that was actually painted, so no empty sheet is printed.

In ReportView::print, the page loop first checks for an edit or a cancel and breaks out if one has happened. It then begins painting if the painter is not yet active, paints page p, breaks after the last page in the chosen order (lastFirst or not), steps p, and calls target->newPage() at the bottom. That last call is the problem. The next page is opened before the loop learns whether it will be painted. If the next pass stops on an edit or cancel, the printer already holds an empty page, and painter.end() emits it.

I will move the page break to the top of the pass, after the edit and cancel checks. If the painter is already active, the pass starts a new page. Otherwise it calls beginPainting, as now. The first page still comes from beginPainting, and a normal run still yields exactly one page per painted page. I prefer this to removing the page after the fact, since QPrinter offers no clean way to do that. A test should interrupt a print job after some pages and check that the page count equals the pages painted, and should check that a full run's count is unchanged.